Several element type codes and their classes still carry German names, among them etBemassung/TBemassung, etKreis/TKreis, etRechteck/TRechteck, etGruppe/TGruppe, etBauteil/TBauteil, etLoetpunkt, etKontakt and etLinie. The surrounding code and comments are in English, so these names slow readers down and invite mistakes. The wanted outcome is that every element type and its type code has an English name (dimension, ellipse, rectangle, group, component, junction dot, contact text, line) across the codebase. It is a pure rename: command counting, property categories, DXF export and the element factory behave exactly as before.

This file counts what the current selection holds so command enablement can be decided. countDimensions walks any depth and splits dimensions by AutoValue. countShapes tallies Beziers, ellipses and rectangles, and recurses into the selected children of a group. countSelected sees components, tracks parent/child status and remembers a single parent. CountCommands then counts form-sheet elements, top-level groups and top-level components. The counter fields are already English (Ellipses, Rectangles, DimensionsAutomatic, Components). The type codes and casts they test against are German: etBemassung, etKreis, etRechteck, etGruppe, etBauteil and the matching T classes. Nothing here is broken; the mismatch in naming is the whole need.

I rename the enumerators and classes at their definitions and update every use, rather than adding English aliases next to the German names. Aliases would leave two spellings in use with no clear end. A plain rename lets the compiler find every leftover use. In this file the work is mechanical: swap the enumerators in the tests and switch cases, the static_cast and dynamic_cast targets, and the type of the parent pointer that countSelected fills and CountCommands reads for ChildrenOfParent.

The main edge case is stored data. ElementFactory builds elements from a quint8 code masked with 127, so documents depend on the numeric values of these enumerators. The rename must leave every value unchanged, and I still need to check that no enumerator is reordered or renumbered in the definition. Nested enums change their qualifier too, for example TKreis::asArc and asPie become TEllipse::asArc and asPie. Other places need the same treatment: the property panel category checks, DXF writeElement and its helpers, the reading factory's etText/etComponent test, and probably registry hooks, tests and any string tables that use the old names.

A test should show that ElementFactory gives the right class for each code and that the codes keep their old numeric values. A document saved before the rename should still load. CountCommands on a mixed selection should give the same counts as before: a nested group holding a dimension, a component with a parent, and an ellipse and a rectangle inside a selected group.